The vertex normal edit command accepts a vector, sets the point's normal, and only later, on reload, does the loader reject the file with "(name.mod) bad normal: id". A user can build a model that saves but will not read back. The edit should refuse any normal the loader would refuse, and show the same message the loader gives for that point. The rule for what counts as a good point normal should stay in one place, so the editor and the loader cannot disagree.

Today model_check_normals walks every slot of model->points and asks a private helper, normal_is_bad, about each point. That helper rejects a normal when any component is outside -1..1 or is not a number, or when all three are exactly 0. On the first bad point it sets "(%s.mod) bad normal: %d" with the model name and the point's key, and returns 0. Both the rule and the message live only inside this file, so the edit command has no way to run the same test before it stores a value.

I'll expose a per-point check, model_check_point_normal(model, id, normal). It returns 1 when the normal passes and otherwise sets the same message with the given id and returns 0. The rule itself moves to value_point_normal_ok in the shared value check, so the editor and the loader use one definition. model_check_normals then just calls the new function for each present point. I'd rather not have the editor rebuild the message text. Passing the id in keeps the wording exactly as the loader prints it, and err_last can show it. A null model still returns 0, as before.

In the edit command I first normalise the input through value_normal_ok and refuse with the reader's text if that fails. For a point with no layer, and only when ids[1] >= 1, I run the unit vector through the new check against point_home's model. Tests should pin down that a zero vector, a NaN and an out-of-range component are each refused with the right message and id, and that model_check_normals still stops at the first bad point.